Two task classes each build an HttpNetworkThread::Request by hand from the same arguments (method, URL, header map, body, time-out in seconds). The copies can drift apart, for example in how seconds become milliseconds. The conversion should live in one place so both stay consistent.

Right now each sendMethod override declares an empty HttpNetworkThread::Request and fills it field by field. Both copy the method and URL, copy the header map into the headers container with assign, move the body in, and turn timeoutInterval into milliseconds with int64_t(timeoutInterval * 1000.0). The two copies are identical today, but nothing holds them together. I'm adding a static factory on Request so the mapping from task-class arguments lives next to the struct it fills. I prefer it to a free helper in one of the task files because both callers already name HttpNetworkThread::Request. Method and URL are taken by value and moved, and the body is a vector moved in.

The default timeout of 20000 ms and the redirectsLimit of 0 stay untouched. The factory sets only what the callers set before. The truncating cast stays exactly as it is, so fractional milliseconds still drop. The request building in both sendMethod bodies then shrinks to one call. Any other place that builds a Request by hand probably deserves a look. A test should check that a 1.5 s time-out becomes 1500 ms, that all headers carry over, and that the body bytes reach the request intact.